Backing up a large catalogue keeps every line of our own data (the per-record lines and the wish list) in memory until the end, and only then writes our file. On a big library that memory grows with the number of rows, which defeats the point of walking tables in rowid order. The backup should write our file as it goes, holding nothing but one line at a time. It should still be replaced atomically like the .DAT files, and an unwritable folder should still be reported as before.

Today OwnDataBackup walks our rows alongside each table, and recordWritten appends each line to m_lines. At the end, write(folder) builds the wish-list lines with linesOfNoRecord into another QByteArray, then opens a ReplacingFileWriter and writes the header and everything collected. So memory holds the whole file. Rows are already read in step, so the accumulation is the only thing that isn't streamed.

I'll give the constructor the folder and hold a ReplacingFileWriter through a unique_ptr, forward-declared so the header needn't pull in safefile. Each line is built into a reused m_line (resize(0) keeps its capacity) and written at once. The wish-list lines get written the same way by writeLinesOfNoRecord. write becomes commit, which writes those and finishes the writer: temporary name, flush, rename. I won't open the writer in the constructor. If the folder can't be written, the first .DAT file should be the one named in the error, as it was before our file existed. So startFile opens the writer lazily on the first beginTable and writes the header there. commit probably still needs to call startFile too, in case there are no layouts at all.

The caller in backupData now passes folder to the constructor and calls commit(). On failure the writer is destroyed without committing, and that should leave no partial file in place; I need to check that ReplacingFileWriter's destructor discards its temporary. Tests should pin down a few things. The file's bytes should be identical to the old output for a catalogue with and without our tables. An unwritable folder should still name the first .DAT file. An aborted backup should leave any earlier file of ours untouched.